The daemon query interface makes every caller pass a slot for an errno value, and the daemon view carries an error field beside its reach. Callers only act on the reach, so this plumbing adds noise. It should go, and every failure should still be classified as before.

Today `daemon_ask` takes an `int *error` and fills it from errno at these failure points: connect, send, the first deadline check (ETIMEDOUT) and receive. `connect_within` and `failed_receive` carry the same pointer. `read_groups` declares a local `error` only to satisfy the signature and never reads it. `DaemonView::error` is documented as the errno behind kDaemonNoSocket and kDaemonTimedOut. I still need to confirm nothing reads it, but it is probably unused. The `DaemonReach` value already tells callers what they act on.

I'll drop the parameter and the field rather than keep them. Keeping them means every path has to keep setting them correctly for no reader. Once the stored copy is gone, `connect_within` and `failed_receive` must test errno directly, right after the failing call, before anything else can overwrite it. Every other caller of `daemon_ask`, and whatever fills the view, needs updating. Tests should pin the mapping down: EAGAIN retries until the deadline and then gives kDaemonTimedOut, any other connect failure gives kDaemonNoSocket, an ETIMEDOUT receive gives kDaemonTimedOut, and any other receive failure gives kDaemonRefused.